Several test files each carry their own copy of the code that launches the ddjj command-line tool and collects its exit code and output. The copies have drifted. Some locate the program through the compile-time DDJJ_EXE path and others through a path beside the test executables. Their timeouts and checks also differ. The tests should share one way of running ddjj, so that its behaviour stays the same everywhere and fixes need to be made only once.

Right now this test file defines its own Salida struct (codigo, out, err) and a ddjj helper. The helper starts a QProcess on QStringLiteral(DDJJ_EXE) with the given environment, waits 10000 ms to start and 60000 ms to finish, and otherwise kills the process and adds a gtest failure. At least two other test files repeat this. One adds a working-folder argument. Another finds the program as "../ddjj" relative to applicationDirPath, checks that it is executable, and waits 120000 ms without a separate start wait. Three copies with different lookup and limits is the problem.

I'll move the launcher into a shared support header, support/ddjj_proceso.h. It will provide SalidaDdjj, an ejecutarDdjj(args, carpetaDeTrabajo, entorno) function, and programaDdjj(). Each file keeps a thin local ddjj wrapper and aliases Salida to the shared type, so the test bodies stay as they are. The file that strips DISPLAY and the other display variables still builds that environment itself and passes it in. Here, I pass an empty working folder. The test that builds its own QProcess for a relative destination also needs the program path, so it switches from DDJJ_EXE to programaDdjj(), keeping one lookup rule. I still need to choose the shared timeout, which probably has to be at least the longest current limit. I also need to decide how an empty working folder is treated. The existing tests, which check exit codes and stdout, should keep passing unchanged.